The file-local helpers in the typed-text rule module are named in Portuguese: the printable-character threshold and the function that chains a character rule onto a control's key-press handler. Elsewhere in the codebase, internal helpers are being given English names. These two should follow that convention so readers can find their way consistently. The rename must not change behaviour. Characters below the printable threshold still bypass the rule, and both the edit and combo box installers keep working exactly as before.

The anonymous namespace here holds two items. One is a constant, PrimeiroImprimivel, set to 32, which marks where printable characters begin. The other is RegraDaTecla, which wraps a TControl's existing OnKeyPress. Inside the wrapper, keys at or above that threshold go through the rule, and the previous handler is called only if the resulting key is not null. TypedTextRule::Apply uses the same threshold when it filters a whole string. Both Install overloads, for TEdit and TComboBox, call RegraDaTecla before they chain OnChange.

Other files are moving their local helpers to English names, for example ValueCharacter, TensComplement and LeftSide. So I rename the constant to FirstPrintable and the function to BindKeyRule. Both sit in an anonymous namespace, so no other translation unit can reference them. The edits stay inside this file: the key-press lambda, Apply, and the two Install overloads. I am not touching the public surface. TypedTextRule, Rule, Apply and Install keep their names, because the dialog code calls Install directly. I'm also leaving the value 32 and the >= comparison exactly as they are. That means control characters such as backspace still skip the rule in both the key path and the Apply path.

No behaviour should change, so the existing tests are the check. Still, a test worth pinning down: Apply keeps characters below 32 unchanged, routes printable ones through the rule, and drops any character the rule maps to null. A key-press test should confirm that when the rule returns null, the previously bound handler is not called.